The web player's music-status reporting can go backwards. A turn taken inside an animation frame asks with the time heard now, which comes before that frame reaches the screen. The page can then be told of a retrace older than one it already has, or told the same one again. It should only ever move forward.

Today `note_heard` maps `heard_show_ns` to a retrace with `last_retrace_begun_by`. It looks up that retrace's slot in the ring of `statuses_`. When the slot's stored retrace matches, it calls `web_note_status` with the position, pattern and row. Nothing remembers what was last sent. Calls can arrive with a time earlier than a previous call's, for example from inside an animation frame that is not yet displayed. In that case the page gets an older retrace after a newer one, or a repeat of the same one, and its display of the music position jitters.

I'll keep a member, `noted_retrace_`, starting at -1, and return early unless the new retrace is strictly greater. I update it only after the slot check passes, so a stale or overwritten ring slot doesn't block a later valid report of that retrace. Clamping the lookup to the page on the caller side would need the page to know retrace numbers in order; the backend already has them, so the guard belongs here. A test should pin down that decreasing or equal heard times produce no call, and that a slot mismatch leaves the mark unchanged.